The layout tests for the main window are weaker than they look. The check that a too-small or maximized window is not saved starts from a fresh window, so the stored placement it compares against is only the default, and the test would pass even if nothing were ever saved. The check-box test also pins extra control positions that add little beyond the address-row shift it is named for. I want these tests to prove that only a normal, big-enough placement is kept, against a placement that was really saved, and to drop the incidental pixel checks.

Right now one test resizes a window to a normal size and confirms that WindowLeft becomes 3000 and WindowWidth becomes 9000. A second test opens a new window, shrinks it to 5000 by 3000, and checks that it snaps back to 6600 by 3600. It then checks that WindowWidth is still 12000 and that a maximized window leaves WindowLeft at 1500. Both of those expected values are probably just the untouched settings, so the second test can't tell "refused to save" apart from "never saved anything". A Resize that silently skipped saving would still pass it.

I'll fold the small-window and maximized steps into the end of the first test, after a real placement has already been stored. The snapped-back window gets a left of 2000, different from the saved 3000. Then asserting that WindowLeft stays 3000 shows the narrow placement was rejected, not merely absent. The snap itself is still pinned as a move to 2000, 1500, 6600, 3600. The maximized step now also expects 3000, the earlier saved value, instead of the default. The minimized part that follows continues as before. The test name should say that only a normal, big-enough placement is kept. I prefer this over adding a setup step to the old test because the sequence reads as one story about which resizes persist.

In the check-box test, the point is that clicking the label moves the address row, and that a new window follows the CheckBoxesShown setting. The Command7 and Label3 left positions restate layout arithmetic without testing that behaviour, so I'll drop them. I'll keep Text1 at 5100 and 4785 and the Check1 visibility checks. I'll add a short note that the second window reads the setting when it opens. Other test files get a similar tightening, so I should check that no assertion I drop here is the only place a behaviour is covered.